The matrix calculator rounds every intermediate operation to the chosen number of decimal places, the way a student works by hand. That is useful for checking homework, but it gives no way to see the true result, and rounding errors build up in larger inverses and products. The calculator also cannot solve a system where matrix 1 times X equals matrix 2. Users want an optional exact mode that computes without intermediate rounding and rounds only the values it shows. They also want a fifth operation that solves that system. The choice of mode should survive undo and redo like the other inputs.

Today Vypocty recomputes everything from the grids on each call. It brings the kept determinants of matrix 1's minors up to date at the chosen places, and it dispatches on ComboBox1's raw index: 0 for the inverse, 1 or 2 for sum or difference, 3 for product, with anything else leaving only the strip. ShowFailedRecalculation repeats the same index arithmetic. Rounding "by hand" is built into how every Vypocet reads the grids, so exact arithmetic has no entry point. A fifth index would also spread more magic numbers around.

I plan to gather one calculation input from both grids and their sizes, the places, the mode and the chosen operation. I will give it to a MatrixCalculation object that works results out lazily as the Vypocet handlers ask for them. The header gets the calculation_ pointer, which a QScopedValueRollback sets for the length of one recalculation, so the handlers need no new parameters. ChosenOperation turns the index into an optional Operation, returning nothing when the index is -1 or out of range. Mode reads the new CheckBoxPresne checkbox. Both are public because the other code needs them. The kept minor determinants are places-rounded, so they only make sense by hand. In exact mode I pass no minors rather than reuse stale rounded ones.

Several other things have to change. Vypocet5 handles the new combo item, and ShowResultOf probably shares the display of a result. The checkbox needs a layout slot before ButtonHore and SpeedButton2, a place in the tab order, a recorded clicked handler (PresneClick, which just recalculates), and a field in the input state so undo restores it. Setting it quietly must not run the handler. Tests should check that the hand results stay unchanged, that exact mode rounds only the shown values, that "no operation" still shows only the strip, and that Solve fails cleanly on a singular matrix 1.